In a locale that uses a comma as the decimal separator, decimal sizes do not survive the size history. Typing 12,5 % and running stores an entry that, when read back, lists and applies as 12 and 5. Entries already saved this way by earlier versions are just as broken. I want the history to keep sizes exactly, whatever the user's locale. Existing saved entries should be recovered where that is possible, and entries that cannot be read should be dropped. The combo should show the sizes in the user's own number format. Repeated entries should not pile up.

Today a history entry is built from the raw text of the two edits: the rule number, a comma, the first edit's text, a comma, and the second edit's text (or the first again for rules below 5). The whole history is a comma text. With a German locale, NumberText writes 12.5 as "12,5", so the entry becomes "0,12,5,12,5". Both readers split it and take only pieces 1 and 2. HistoryLine then shows only "12", and SetResizeParam's history branch passes 12 and 5 to EffectList. So the cause is that the number format depends on the locale, while the comma is also the field separator.

The fix is to write every side in the C locale with the shortest float form. That way the stored text never contains a locale comma, and a value written out reads back as the same double. I am moving parsing and writing into two free functions, ReadHistoryEntry and HistoryEntryText, so a test can call them without a window. Both HistoryLine and SetResizeParam will go through the reader. SetResizeParam will build its entry from V1 and V2, which it already has, instead of re-reading the edits. I could keep storing edit text and escape or quote the comma instead. But that still leaves a locale-dependent stored value and a separate parse in each reader, and it does nothing for entries already on disk.

Those old entries need a heuristic. After the rule, two pieces are read as they are, and one piece is repeated for both sides. Four pieces mean both sides had decimals, so I join them pairwise. Three pieces are ambiguous. I join the first two only if the middle piece looks like shortest-form decimals, meaning all digits and not ending in '0'; otherwise I join the last two. That guess can still be wrong for something like "5,12,5,8", but I can't do better without more information. Any other count, or a side that does not parse or is not finite, makes the entry unreadable. A rule outside 0 to 11 still reads as 0, and I am treating 9 as out of range too. I believe index 9 is not a real rule, but that still needs a look at the rule list.

Loading the settings needs its own step. A new SetHistory fills ResizeHistory and the combo from the stored comma text. It rewrites each readable entry in the new form and skips unreadable ones. It also skips duplicates, since the old and new forms of one size now become one entry, and it stops at kHistoryMax. ApplySettingsToUI will call it in place of its own loop. The header loses HistoryEntryOf and declares the new pieces.

HistoryLine will show its values through NumberText, so the user still sees "12,5" in a German locale even though the file holds "12.5". The lookup that moves an existing entry to the top compares texts. That only works because every entry now comes from HistoryEntryText, both in SetHistory and in SetResizeParam.

A test should switch the default locale to German and load an old history like "0,12,5,12,5". It should check that the combo reads 12,5 and that a run from history applies 12.5. It should also check that a decimal size typed now round-trips through saving and loading. Direct cases for ReadHistoryEntry should cover the three- and four-piece forms, one piece, a bad number, and a rule out of range.